The fuzz harness calculates each fuzzed setup with only one equilibrium solver, the one `FuzzBounds` selects. The exact solver gets no hostile input at all, so a crash, a hang or a nonsense answer from it on a broken setup would go unnoticed. I want every fuzzed setup calculated twice, once by the pattern search and once by the exact solver, with the same checks on each run. The checks should also require that a converged cell reports finite amounts and no negative ones.

Right now `CalculateAndCheck` clears the quiet window's messages and calls `RunCalculation(FuzzBounds)` once. It then checks that the run ended, the gas list fits, only fed in-range cells are calculated, passes stay within `FuzzBounds.PassesPerCellRun`, and feeds hold finite fractions. Last, it formats a JSON report and checks that it parses. Nothing chooses a solver, so whatever `FuzzBounds` defaults to is the only solver that ever sees hostile tables, probably the pattern search. None of the checks looks at what a converged cell actually reports.

I plan to move the body into a helper in an anonymous namespace that takes a `CalcBounds`. `CalculateAndCheck` keeps its name and declaration and loops over `EquilibriumSolver::Pattern` and `EquilibriumSolver::Exact`. For each one it copies `FuzzBounds`, sets `Solver` and calls the helper. The tables are loaded once, and each solver runs on the same state. The helper clears the messages on every run, so the second run doesn't mix in what the first one said. The JSON report's `ReportOptions` should carry `bounds.Solver` so the report describes the solver that produced it. The pass bound can still be compared against `FuzzBounds`, because the copy changes only the solver.

The new check runs species 1 to `EqSpeciesCount` and applies only when the cell's state is `Converged`. There, `CellBestAmounts[c][j]` must be finite and not negative. Cells that did not converge are left alone, since their amounts are allowed to be anything. The header comment should say the calculation now runs once per solver. The hostile-setup tests should get the same loop and the same amounts check, so the decided behaviour is pinned down for both solvers as well as being fuzzed.